The image view lacks several display properties that users of the view expect: whether the image is centred, the zoom resampling filter, the background style, the wallpaper layout, whether a version stamp is drawn, and a read-only library version string. These need to be readable and settable with the documented defaults. Setting them on a view that has no parent must never create a window handle.

Today the view exposes zoom, layers, mouse interaction, selection options and a few plain flags such as AutoStretch and DoubleBuffer. It has nowhere to keep centring, zoom filter, background or wallpaper style, or the version-drawing flag. I plan to add private fields with defaults: centred on, filter rfNone, solid background, normal wallpaper, no version drawing. Each gets a getter and a setter, and the header gains enums for background, wallpaper and selection base. SetCenter and SetWallPaperStyle return early when the value is unchanged and otherwise call Update. SetZoomFilter always records the requested filter in fZoomFilterAsked, which is what the getter reports, and only calls Update when the active filter actually changes. SetBackgroundStyle invalidates and then updates. SetDrawVersion invalidates only when HasParentWindow is true. I will add DelayZoomFilter, SelectionBase and EnableInteractionHints as plain public fields, because they need no repaint logic. The version string becomes a static function returning "3.1.0".

The main risk is a setter forcing handle creation on a parentless view. Invalidate and Update probably tolerate having no window, but that still needs checking. The test should build a view with a nullptr owner and check every documented default: size, DPI, legacy bitmap, zoom, selection options, and the locked, unboxed layer 0. It should then call each setter, confirm the filter reads back, and assert HandleAllocated stays false.